The GUI tests repeat the same small helper for looking up a form component by object name. The login dialog tests and the main window start-up tests each carry their own private copy. Each copy aborts the run with "component … missing" when the name isn't found. More form tests are coming, for example checks on which buttons each vaccination campaign type shows. Every new test file would otherwise need yet another copy. I want one shared lookup that all GUI tests use, so the helper and its failure message are the same everywhere. The tests' behaviour should stay exactly as it is.

Today the login test file defines a `child<T>` template in its anonymous namespace. It calls `findChild<T *>` on the form with the name converted by `QString::fromLatin1`. If nothing is found it calls `qFatal("component %s missing", name)`, otherwise it returns the pointer. The main window start-up test file has a byte-for-byte identical copy. Many assertions in the login tests go through it: label texts and bold fonts, the OK and Annulla buttons, the password echo mode, the logo pixmap, the status bar panel, focus and tab order, and the clicks and key presses. Nothing is wrong with the helper itself. The problem is only that it is duplicated.

The duplication is about to hurt more. I am reworking `TfrmMain::SetTipoVaccino` so that the eligible-patient buttons are driven by a single condition: influenza or pneumococcal. The cohort widgets show only for pneumococcal, and the CSV button only for influenza. That rework needs new data-driven `campaignType` tests in the start-up suite, and they will lean heavily on the component lookup. This is the point to make the helper common rather than copy it again.

The natural home is the shared test-support header that already defines the `apptest` namespace. That header provides `doctor()`, and the start-up tests already use `apptest::HostOptions` from it. I'll move the template there unchanged: same signature taking `const QObject *` and `const char *`, same `qFatal` message. That way a missing component still aborts the run exactly as before. Being a template in a header, it needs no `inline` to be shared across translation units. I should check that the header pulls in what `findChild`, `QString` and `qFatal` need, rather than relying on the includes of whichever test includes it first.

At the call sites I could add a `using apptest::child;` near the top of each file and leave the bodies alone. I prefer spelling out `apptest::child<…>` everywhere. The start-up tests already qualify `apptest::` names, so this stays consistent with them. It also makes it obvious where the helper lives. And it avoids an ambiguity if some other test file still keeps a local `child` in an anonymous namespace while pulling in the shared one. That makes every call line longer, which is a purely mechanical cost. The tab-order assertions in `dialogLayout` become long but stay readable.

Both local definitions have to go in the same step, or the files would compile with two candidates. I should also search the other test files for further copies of this helper and convert them too. Otherwise the point of having one definition is lost. The login file keeps its other anonymous-namespace contents, such as the `kRefused` and `kNotTitolare` messages. Only the helper leaves.

For testing, the login suite is the regression check. `dialogLayout`, `dialogAccepts`, `dialogRefuses`, `dialogCancelAndEscape` and `enterConfirms` should behave identically, since only the helper's location changes. The start-up suite's existing checks should likewise pass untouched. The new `campaignType` cases should pin down, per campaign type, the visibility and enabled state of `btn_vaccinabili`, `btn_StampaVaccinabili` and `btn_Salva_Vaccinabili`. They should also cover the cohort group and its edits, and `btn_save_csv`, so the refactored `SetTipoVaccino` is held to the behaviour of the old switch.